The palette viewer's tests write a real archive into a test folder and open it in a real session before they can check anything. Each test therefore depends on the disk, on a successful open, and on the whole loading path, even though the tests only care about what the viewer shows and does. I want these tests to run over an archive held in memory that never touches the disk, while still checking exactly the same behaviour: the list lines, the short palette at the archive's end, grid and list selection, the outline, copying, arrow keys and accessible names.

Right now each test builds an `Opened`, which derives from `OpenedArchive`. That object writes the entries "first.txt" and "pal.act" to a folder from `test_folder.h` and opens them through the session in `archive_session.h`. It then records "pal.act" as the right-clicked entry, and the test hands `archive.session` to `Form8`. One test first has to `QVERIFY(archive.loaded)`, because opening a file can fail. Every other assertion depends on that file being written and parsed correctly. So a failure in the disk or open path would show up as a palette viewer failure, which is the wrong place to look.

The viewer needs only a few things from the session: the selected entry's name, size and offset, and a way to read a byte range of the archive. An in-memory session that derives from `Session` can supply all of them. It builds the archive bytes with `PodBytes`, fills the entry table with the same offsets that a header of `kHeaderSize` plus one `kRecordSize` record per entry would give, and serves `ReadRange` from a string. Its `Record` sets `EntryIndex`, `SelectedName`, `SelectedSize` and `SelectedOffset` the way a right-click would. The commands it would otherwise need (`Open`, the `Extract` and `Make` commands, `RewriteComment`) only note that they were called and return whatever the test scripted, so nothing reaches the disk. Since it is a `Session`, `Opened` can derive from it directly and the tests can pass the object itself to `Form8`, with no `.session` member in between.

I prefer this over keeping `OpenedArchive` and hiding its folder better, because any version that still opens a file keeps the dependency I want to remove. A stub with just enough for `Form8` would not work either, because the viewer probably goes through the general `Session` interface, and a full fake can be shared by the tests of the other windows that show an archive. The `loaded` check has no counterpart any more: construction cannot fail, so I drop it.

The edge case that matters is `shortPaletteReadsZeros`. There the palette entry is 7 bytes long and comes last, so the viewer asks for 768 bytes and the range runs past the end of the archive. The fake has to act like the real read here. It clamps the range with `ClampRange`, delivers the bytes that exist in blocks of up to `kReadBlock`, and returns Refused with the past-the-end message, stopping early with Done if the receiver declines a block. The viewer should then show the remaining colours as zero, and the test's expectations stay "1 254 0", then "2 0 0", then "0 0 0" at line 255. The window title "pal.act" has to come from the recorded `SelectedName`.

The file's top comment and the comment on `Opened` should say "an archive in memory" instead of "archives the test writes". The includes change from `archive_session.h` and `test_folder.h` to the new fake's header. The build needs the new source file added to the test target. Other tests that still use `OpenedArchive` probably need a look as well, but that is separate from this file.

Every existing assertion stays as it is, and that is the point. The 256 list lines and their exact spacing, the mapping from grid points to rows, the outline colour at the cell corners, Ctrl+C from either widget, the arrow keys stopping at the edges, and the accessible names should all pass unchanged over the in-memory archive. That shows the viewer depends only on the session interface and not on a file on disk.